The clipboard tests are weaker than their names. The test that claims to copy a board and paste it back "in another window" actually pastes into the same window, so it never proves a second window can take the puzzle. The test for refused pastes only checks that some error text appears. A vague or wrong message would still pass. Users need the refusal to say plainly what is wrong, and these tests must hold that wording for every case. The cases are prose, far too much text, an empty clipboard, an image and binary data.

Today CopyThenPasteBringsBackEveryWordInAnotherWindow copies with Ctrl+C, clears the global Board and then calls the fixture's paste() helper. That helper probably acts on the fixture's own form, so the "another window" in the name is never exercised. WhatIsNoPuzzleChangesNothingAndSaysWhatWasExpected already checks a good deal. It checks that a critical message box appears, that the board is unchanged and that boardImage() is pixel-identical. For the message it only asserts that seen->text is not empty, so the "says what was expected" part of the name goes unchecked.

For the first test I build a second TForm1 with two StubFileDialogs and show it. I wait with qWaitForWindowExposed, give it focus and send Ctrl+V to it directly. The key press goes inside watchForMessageBox, and I expect no box. Then I check that Board equals the copied board. I am not extending paste() to take a target, because that would change every caller for the sake of one test. A focused second window with a real key click is also closer to what a user does. The focus step matters, because without it the key may not reach the form's shortcut handling.

For the refusal test, the refused lambda gains an expected message and compares text exactly. The grammar message is long and opens every text-parse failure, so I keep it as one shared string in the test file. Each case then appends the specific finding. For the prose it ends with "found the character 'D' on line 1." The 5,000,000-character run of '1's has to give the separate "The clipboard holds too much text to be a puzzle." and not a grammar complaint. The cleared clipboard, the 4×4 red image and the octet-stream data all share "The clipboard holds no text to paste as a puzzle.", because none of them offers text. That grouping is worth pinning, so that an image is never described as badly formed text.

The strings must match the application's wording exactly, including the trailing "; " before the finding. I still need to confirm that the paste code produces them, or change it alongside so that it does. The pixel and board checks stay as they are, so a refused paste still leaves no trace.